A plain DVD menu whose title is wider than a caption bitmap is allowed to be does not come out right today. The title should still be drawn where it actually shows, across the whole menu width. It should not fail, and it should not move the caption rectangle or the button. Very long titles should give a usable menu, not a broken or blank one.

DrawPlainMenu takes a width, a height, a title and a button caption. It returns the menu bitmap and hands back the caption rectangle. When the title's rendered width goes past the largest side a caption bitmap may have, the title probably cannot be rendered whole. So the call either fails or leaves the title area empty. The sibling tests point to a partial caption as the model: the editor and the DVD menu edit draw only the part of a wide caption that lies on the canvas. The plain menu should do the same rather than shrink or drop the title. Shrinking would change the caption rect, and the button is placed from that rect.

The test builds a title of at least 3000 characters and draws a 720 by 536 menu. It asserts the draw does not throw. It asserts the caption rect equals the one an empty title gives. It compares against the empty-title menu in 40-pixel column strips over the title's rows, starting at 536/5 and running 536/11 rows. Each strip must differ in more than 20 pixels, so the ink reaches every stretch, edge to edge.